The undo history's byte limit overcounts memory. When several undo entries hold the same document, or documents that differ only in their marks, each entry is charged for the full audio again. As a result the history gets trimmed far earlier than the real memory use justifies. Shared audio should be counted once, so the limit reflects what dropping old entries would actually free.

Right now trim_undo_history charges every entry audio_bytes of its document, so two entries pointing at the same doc count twice, and the existing test pins that behaviour. Now that ChannelBuffers shares channel storage copy-on-write, the double counting is worse. A marks-only edit, a convert to stereo that shares channel 0, or a swap of channels all leave the same buffers referenced from several documents, and each of those documents is charged for them in full. I will count by channel buffer identity, using buffer_id(c) in an unordered_set. I walk from the newest entry to the oldest, so a shared buffer is charged to the newest entry that holds it. undo_entries_to_drop drops from the front, and removing old entries only frees what they alone hold, so the byte total it sees is the honest one. Each channel costs size() * 4 bytes, counted per buffer instead of taken from audio_bytes. Null docs stay at zero.

Elsewhere, every writer to channels has to go through write(c), set or write_all, so that sharing breaks before a mutation. That affects recording, declick, the format edits, the WAV reader and the tests. The test should check that a shared ten-sample document counts as 40 bytes. It should keep both entries at a limit of 40 and keep only one at 39.